Every GUI benchmark carries its own copy of the same main(): it forces an offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies already differ slightly. One shared startup path is wanted so every benchmark is set up the same way.

Right now this benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty, constructs a QApplication, and sets the organization and application names to "TORVIO". It then initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The other benchmark files repeat this, but they call QLocale::setDefault(QLocale::c()) in place of the names and return EXIT_SUCCESS. The copies are drifting apart, so results may depend on which file a benchmark lives in.

I am deleting each per-file main along with the includes it alone used (QApplication here; QLocale and cstdlib elsewhere). The one shared entry point then has to do all of these things: keep an existing platform setting, set the C locale and set the organization and application names. The StatusRefresh code probably depends on those names through Settings, so that still needs a look. The build has to link every benchmark executable against the shared entry point, or they will fail to link without a main. A test should confirm that each benchmark still starts offscreen by default, respects a QT_QPA_PLATFORM that is already set, and exits nonzero on unknown arguments.